The main window's title only reports how many frames the last run delivered late. It says nothing about whether the frame loop actually got real-time scheduling. A user on a machine that refuses a real-time policy has no sign of it, even though this is the likely reason for late frames. The title should also say "no real-time scheduling" when that is the case, alongside the late-frame note. It should drop that note once a real-time policy is obtained, and never repeat or stack stale notes.

Today `showLastRunLateFrames` rewrites the title from what the window currently shows. `titleAfterRun` cuts everything after " – last run: " and, when the late count is positive, appends a singular or plural note. It knows nothing beyond the late count, and it works out the title only from the current title and that count. A second note cannot be added that way, because a later call for one fact would wipe out the other. So `MainWindowTiming` has to remember both the last late count and whether scheduling is real-time. Each update then rebuilds the title from the plain part and both notes. For this the common separator becomes " – ", and `titleWithNotes` takes the part before the first separator as the base.

The scheduling answer comes from `SchedulingFacts`. `realtime()` is probably true for a Fifo or RoundRobin policy and false for the default one. `showScheduling` stores that result and redraws, and so does the late-frame path. Whoever calls `raiseFrameThread` still has to pass its facts to `showScheduling`, and I need to check that.

The test should drive both inputs in sequence and check the exact title after each step. The late note comes first and the scheduling note after it. A scheduling update must keep the current late note. A clean run drops only the late note. A later Fifo answer removes the scheduling note. After both are cleared, the title is plain "Quelvar" again. The singular "1 late frame" also stays covered. Until the scheduling answer arrives, the window assumes real-time and shows no scheduling note, so the first titles expected carry only the late note.